The box simulator keeps its own private list of setting names, and that list is separate from the shared wire order of settings. The two can drift apart without anyone noticing. The names should live beside the wire order so that every user of the settings list agrees on them and a count mismatch fails to compile.

Today the header that defines settings_wire_order as member pointers has no names. The simulator's box source keeps setting_names_in_wire_order in an anonymous namespace, with a static_assert against settings_count. Box::setting_names and Box::set_setting index that array in step with settings_wire_order. Because the names are kept apart from the order, anyone who reorders or adds a setting in the header has to remember a second file. The status layout work also touches the settings list here, which makes shared names more useful. A lookup map would break the plain index correspondence, so I keep one parallel array directly under settings_wire_order, in the same order, with the same size assertion.

After that, the box source drops its copy and its iterator include and uses the shared array in both loops. The is_order filter for crc_errors_reset stays where it is. A test should check that setting_names still leaves out crc_errors_reset and that set_setting still writes to the right field for each name, especially the group routing and mute settings at the end.